Index arithmetic in the permutation kernel and the covariate code multiplies two int values, then widens the product to a pointer offset or size. Large replicate or covariate counts could overflow int before the widening. The offsets should be computed in a wide type so they are correct at any size, and the sweep over these warnings should be made consistent.

In permuted_lanes, the final loop copies each replicate's sum and ssq vectors into sum_out and ssq_out at r * kSnpBlock + lane0. That product is formed as int, and only then added to the pointer. NREP and kSnpBlock are probably small, so this is unlikely to overflow today. Still, the multiply happens in the narrow type before the widening, which is the pattern I am removing in the other files: ztz, the at lambda in solve_normal_equations, and the a update in residualise all cast each operand to size_t before multiplying.

Here the result is a pointer offset and not an index into a vector, so I cast r to std::ptrdiff_t instead of size_t. Otherwise the expression keeps its meaning. The memcpy sizes and lane0 stay as they are. The values written are the same, so existing permutation tests should pass unchanged. A test comparing per-replicate sums against a scalar reference would pin this down.